The game time service picks which event to fire on the game event bus by matching a string. Any text other than "paused" or "resumed", including a typo, silently fires a date-changed event, and the compiler cannot catch the mistake. Choosing the event should be checked at compile time, so a wrong name fails to build rather than sending the wrong event. The tick-interval calculation also rounds and caps doubles by hand with its own finiteness check. It should use the project's shared rounding helper, and its behaviour should stay the same, including the cap for very small speeds.

Today the member function `postIfBus(const char* which)` looks up the `GameEventBus` in the service registry and copies the argument into a `std::string`. It fires `GamePausedEvent` for "paused", `GameResumedEvent` for "resumed", and `GameDateChangedEvent` for anything else. The call sites in `advanceDay`, `addPauseReason`, `removePauseReason`, `clearPauseReason` and `clearAllPauseReasons` each pass a literal. The catch-all branch is the problem. A misspelled "resume" would quietly announce a date change, and nothing flags it. It also builds a string on every post just to compare it.

The caller always knows the event type statically, so I'll make the helper a function template over the event type, `postIfBus<E>()`. It fires `E{}` when a bus is registered and does nothing otherwise. I'm choosing this over an enum plus a switch because an enum still needs a mapping table that can drift from the event types. The template maps each call directly to its type. The helper touches no member state, so it can live in the anonymous namespace of the source file. The private declaration in the class header has to go, and the call sites change to name `GameDateChangedEvent`, `GamePausedEvent` and `GameResumedEvent` directly. Each event's default construction and firing path stays as it was, so subscribers should see no difference. The "no bus registered" case still returns without firing.

For `tickIntervalMs`, the current code divides 1500.0 by `m_speed`. If the result is not finite or exceeds 1e12, it returns 1e12. Otherwise it uses `std::llround`. The cap exists because a near-zero speed would otherwise overflow the timer's due time, and I'll keep a comment saying so. I'll switch to `roundToInt<int64_t>` from the shared numeric utility. Its second argument is, I believe, the value returned when the input is non-finite or out of range, so I'll pass the cap there. I'll also wrap the whole thing in `std::min` with the same cap, written as 1'000'000'000'000, which equals the old 1e12. Together these cover both a non-finite quotient and a finite one above the cap. That makes `<cmath>` and `<limits>` unnecessary here. I still need to confirm the helper's exact contract, in particular how it rounds halves and how it treats values near the int64 limits. Negative or NaN speeds are worth a look too. A negative speed gives a negative interval that the old code also returned, and the `std::min` does nothing to clamp it.

Nothing else in this file depends on the string form, but other code that called `postIfBus` by string would break at compile time. That is the point of the change, and a project-wide search will probably find no other users since the function was private.

Tests should check that pausing fires exactly one `GamePausedEvent`, that removing the last reason and clearing all reasons fire `GameResumedEvent`, that `advanceDay` fires `GameDateChangedEvent`, and that nothing fires without a registered bus. For the interval, they should check that speed 1 gives 1500, that a fractional result rounds to nearest, and that zero and tiny speeds yield exactly the cap.